The media edit form's source file has accumulated clutter. It pulls in several headers it never uses (image and filling helpers from the common code, plus QDir, QFile, QFileInfo and QMouseEvent). It also keeps a private helper in its anonymous namespace that does nothing but forward its arguments to the shared image-button factory. This noise makes the file harder to read and slows builds a little, and the extra indirection hides which shared helper actually builds the buttons. The file should include only what it needs and call the shared factory directly, with no change in behaviour.

The TEditionmedia constructor builds its toolbar-style buttons through a local function named Bouton, defined in the anonymous namespace next to NonNul and Drapeau. Bouton takes a parent, an object name, an image key and a tooltip, and it returns BoutonPoussoirImage called with the same four arguments in the same order. It adds no defaults and no side effects. It is a pure alias, so every call site already means "call BoutonPoussoirImage" and only reads as something else.

The include list at the top of the file also looks stale. The file includes common/images.h and common/remplissage.h, along with QDir, QFile, QFileInfo and QMouseEvent. None of the constructor code I'm touching uses directory or file-info classes, or mouse events. File handling seems to be done through FichierLie, which is built on Edit3. The image and filling headers were probably needed by code that has since moved into shared helpers. I still need to search the rest of the file for QDir, QFile, QFileInfo, QMouseEvent, and any symbol from images.h or remplissage.h before I drop them. If something turns up, I keep that include.

I'll remove the alias and call BoutonPoussoirImage at each site rather than keep Bouton with a more meaningful body. The reason is that the shared name is the one other forms probably use, so grepping for it will then find this form too. A wrapper that adds nothing is just one more place to look. Renaming the shared function is out of scope. Every call site changes mechanically: BitBtn16, 15 and 5 in the title and author area, BitBtn6 and 13 for the linked file, BitBtn7 to 10 for supplier and storage, BitBtn1, 2, 20 and 21 for the tag and technique grids, and BitBtn11 and 4 on the "Compléments" tab. Each keeps its parent (t1 or TabSheet3), its object name, its image key ("find", "delete", "folder", "add", "rangement") and its tooltip text exactly as they are now. BitBtn6 still gets setEnabled(false) right after it is created. BitBtn12 already uses BoutonVisiterSite and stays as it is. The BitBtn11 call wraps onto two lines, so I should check the continuation indent still looks reasonable.

The main risk when removing includes is transitive dependence. Something from images.h, such as the function that loads into Image1, might really be in use, or another header might rely on QFileInfo arriving through this file. BoutonPoussoirImage itself must stay declared by one of the headers I keep. I need to confirm which of the remaining common headers declares it. If it lives in images.h, then that include stays. The compiler will catch any of these mistakes, so a full rebuild is the check. Because the change sits in one translation unit, no other file should need to change.

Behaviourally nothing should differ. The object names matter because signal hookups or lookups by name probably depend on them, and they remain identical. The image keys and tooltips do not change either.

A test, or a quick UI check, should confirm that the form constructs without error. It should then check that each button is found by its object name and carries the expected tooltip and a non-null icon. BitBtn6 should still start out disabled. If a widget test already exists for this form, it should pass unchanged.